Importing an RSA private key from a file asks for everything up front: the file, then a label and ID, then the key file's password and the user password. Only then does it find out that the file can never be imported, for example because it holds an EC key, is far too large, or asks for more key-derivation work than the program allows. And when an import is refused for something the user can fix, such as a key ID already in use, the command just ends and everything must be typed again. Unusable files should be refused right after they are chosen. A fixable refusal should bring the form back with what was typed. The import should also be cancellable while it runs.

Right now `OnImportPrivateKeyClick` is one straight line in the object-commands file. It calls `ChooseFile`, shows `CObjectIdentityDlg`, calls `AskPassword` for the key file into a `Secret`, then `GetUserPassword`, and finally runs `RunImport` with a lambda that calls `CryptoUtils::ImportPrivateKey`. Whatever comes back goes to `ReportImport`, and the command is over. Nothing looks at the file before the form appears. Nothing keeps the label or ID once a refusal is reported.

The file checks should run as soon as the file is chosen. Size, key kind and how the file is encrypted can all be read from the file alone, without any password. So I want an `ExamineKeyFile` job, run under `RunJob` with a "reading" message, that returns `KeyFileFacts` with an `rv` and an error. A non-OK `rv` goes straight to `ReportImport` and ends the command, before the form is shown. On the reading side, `ReadKeyWithOpenSsl` now takes the password as a pointer, and null means an encrypted file is not decrypted. That lets the examination parse the file without guessing a password. How a file's encryption is classed probably moves into its own header so the examination can use it too; I still need to check that.

The import itself becomes an `ImportPrivateKeyJob`, run through `RunJob` with `JobCancel::Offered`, so the progress dialog's Cancel can stop it before it reaches the token. The key file's password now goes into the job's own `keyPassword` holder rather than a local `Secret`, which is why `secrets.h` can leave the object-commands file. The command itself moves into the key-commands file, next to the generation commands. There it can share helpers in the anonymous namespace: `ChooseKeyFile`, `AskKeyIdentity` and `ImportKey`. Each helper returns nothing, or false, when the user cancels, so the caller just returns.

To recover from a refusal I loop on an `ImportMend` value carried in the `KeyImportAnswer`. `path`, `label` and `id` live outside the loop. When the mend is `File`, the file is chosen and examined again. Otherwise the loop goes back to the identity form, pre-filled with the label and ID from the last try. Each refusal is still reported through `ReportImport` before the loop decides what to redo. A success, meaning `rv` is `CKR_OK`, sets the mend to `None` and ends the loop. I use this loop instead of the `formloop.h` pattern that generation uses: the import also has a file step that may need redoing, and the passwords are asked for inside the loop, after the form.

Edge cases. A job that fails with an exception rather than returning facts is turned into `CKR_FUNCTION_FAILED` with the error text, for both the read and the import, so the user still gets a report. A quiet outcome, meaning cancelled, ends the command with no message. An empty key file password is still allowed, because a file may have none. An empty user password still means the user cancelled.

The tests need to pin this down. In the refused-ID case, the import entry now expects the identity form to come back showing "imported" and "01". In the cannot-be-imported cases, the not-RSA file, the 64 GiB sparse file and a new PKCS#8 file with 2147483647 PBKDF2 iterations must be refused with no form or password prompts at all. The iteration message must name the 10000000 limit. Files refused only because of their password should still go through the form and both password prompts.